Emoji in label text render badly. The style sets a multi-part emoji in pieces when its parts come from different fonts, so names, paths and labels containing emoji show broken glyphs. Single-line and wrapped labels should show such text as whole pictures, across every custom-painted label.

ElidedLabel::paintEvent hands its text straight to QPainter::drawText. It does so for the single elided line and for each trimmed line of wrapped text, and drawText composes a multi-part emoji from whatever fonts supply its pieces. The same happens in WrappingLabel, BoxedText, ShrinkingLabel, the list delegate and the treemap tile names. So I route all of them through one shared line-drawing helper from the new style header, drawTextLine. It takes the same rectangle, flags and string as drawText, so each call site keeps its elision, alignment and line spacing unchanged.

The alternative, patching font fallback per widget, would repeat the fix everywhere. ShrinkingToolButton needs more care because the style draws its text itself. When the shown text has emoji I clear the option's text, draw the control, then draw the line centred in the button face. In ElidedLabel, wrapped lines still carry only the horizontal alignment. A test should check that a label with a composed emoji draws it as one glyph, and that elision and alignment do not change for plain text.